The syntax highlighter sources don't match the project's clang-format style, so any run of the formatter over them churns unrelated lines. Closing namespace comments use one space before the `//`. Short switch cases are spread over several lines. Some long calls overflow the column limit. The hand-aligned keyword tables and the packed multi-label cases would be reflowed badly if the formatter were let loose on them. I'd like these files to pass the formatter cleanly while keeping the readable layouts that were arranged on purpose. Behaviour must not change at all.

The C++ highlighter source and its siblings (C#, COBOL, Perl, Pascal-style) were written by hand in a style close to the project's, but not identical. Closing namespace comments read `} // namespace` with one space, where clang-format wants two. Switch statements in `NextToken`, `Dispatch`, `CommentBody` and `NumberProc` put every short `case` body on its own line, such as `default:` followed by `return Dispatch(Cur());`. The configured style evidently allows short case labels on one line. The `SetDefaultFilter` call breaks its string concatenation in a way the formatter would redo. So a formatter pass would produce a noisy mass of changes. I want to do that pass once, deliberately, and protect what shouldn't move.

What shouldn't move is the keyword tables. `kKeywords` is packed into lines of roughly equal width, many words per line. clang-format would likely reflow or re-bin these braced lists, possibly one entry per line, and the table would grow several times longer for no gain. So I wrap each table in `// clang-format off` / `// clang-format on`, in this file and in the similar tables elsewhere (the C# keywords, COBOL keywords and boolean values, Perl reserved words and pragmas, Pascal reserved words). Short one-line tables like `kOperators` can stay unguarded because the formatter leaves them alone.

The other thing worth protecting is the multi-label case lines in `NumberProc`. In the octal-digit branch, labels `'0'` through `'7'` sit on one line, followed by the `tkOctal` check. In the hex-letter branch, `'a'` through `'d'` are packed the same way. The formatter would split them into one label per line. I put off/on markers around them. The placement is slightly awkward: the `on` marker sits after the first line of each case, inside the hex branch's `if` block. That is acceptable because the markers are only comments. I'd rather keep the range tight than switch formatting off for the whole switch, which would also freeze the cases I do want collapsed.

Everything else I let the formatter decide. Short cases become single lines, like the `CommentBody` range transitions and `default: break;`. The filter string goes onto its own continuation lines. The two namespace closers get two spaces. I considered loosening the style config instead of touching the sources. But the other highlighter files are going through the same normalisation, and changing the config would only move the inconsistency elsewhere.

Edge cases are about semantics, not layout. Collapsing `case` bodies must not merge a fallthrough into a return or lose a `break`. In `CommentBody`, each range case keeps its own `break`, and the `rsDirectiveComment` conditional on `run_ < len_` stays as written. In `NumberProc`, the hex branch still ends with `++run_; continue;`, and falls through to the following code when `kind_` isn't `tkHex`. Comments stay attached to their statements, such as the note on `default` in `Dispatch` about unknown characters like "@" and "$".

There are no new tests to write, since this is formatting only. The existing highlighter tests should pass unchanged, including the number classification for octal, hex, float and malformed numbers, and the asm range transitions on `;` and the closing brace. A useful guard is to run clang-format in check mode over these files and expect no further changes. That confirms the off/on regions are where they need to be and that the rest already conforms.